The widget test sources, and some of the code they exercise, are formatted inconsistently. Many statements are wrapped to about 100 columns where the rest of the code runs longer. Trailing comments are sometimes set off by two spaces and sometimes by three, and namespace-closing comments differ between files. Every touch to these files therefore brings unrelated whitespace churn, and a formatter check cannot pass cleanly. The files should follow the one house layout, with no change to what any test or form does, so that later diffs show only real edits.

This test file drives ValueListGrid, CollapsibleSection and BalloonTip through small helpers: press, release, drag, keyTo and click. They send synthetic QMouseEvent and QKeyEvent objects to a target widget. Several of those constructor calls are broken across two lines at roughly 100 columns. So are the keyTo signature, one EXPECT_EQ on a vector of mouse buttons, a CollapsibleSection constructor and the BalloonTip::showFor call. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with a single-space comment. Elsewhere in the project a trailing comment already uses three spaces, for example "// the list click is handled after the release" in the task-list test helper. So this file disagrees with the layout the code around it follows.

There is no bug here, only drift. These lines were probably wrapped by hand, or under an older column limit, and were never reflowed once the wider limit and three-space comment spacing became the norm. The same drift shows up in the neighbouring task-options and task-list tests, in TSettingForm and in the settings-form test. In those files I also need to put constructor initializer lists one member per line, reflow a long showMessage call and fold a short switch case onto one line.

I mean to reformat whole files with the project's formatter, not patch a few lines by hand. A hand edit would fix what I happen to spot and leave the next inconsistency for someone else. It would also risk choices the formatter later overrides, which is the churn this task is meant to stop. The formatter reflows the test tables on its own. The ValueListGrid key cases and the CellColoursFor cases get packed several entries to a line, with padding that lines the entries up in columns. I accept that even though the colour table reads less like one case per line. Fighting the tool with guard comments would only add noise. If readability of that table matters later, a formatting guard around it is a separate decision.

The main edge case is making sure nothing beyond whitespace moves. The lookup cases include UTF-8 keys such as "Größe", "GRÖSSE" and "grösse", which must keep their exact bytes and expected rows. Each case in the colour table must keep its CellFacts and CellColours pairing after being packed two to a line. Default arguments on keyTo and the button and modifier arguments to every QMouseEvent must stay in order. Comments must keep their words even where the spacing before them changes. The comment after the Bit Rate setShown call, "read-only: never written", is one example.

Beyond this file, the same pass covers the sibling tests and the settings form source. In TSettingForm the initializer list for session_ and platform_ and the long makeCheckBox, CollapsibleSection and saveFileName calls are reflowed. In the ScopedHome helper of the settings test the initializer for oldHome_ and oldConfig_ is split. It is worth a look whether any other file in the tree still carries the old wrapping, so the formatter check does not fail on the next file someone opens.

No new test is called for, since behaviour must not change. What has to hold is that the build and the existing suites give the same results as before. The ValueListGrid, CollapsibleSection, BalloonTip, TaskOptions and SettingForm tests are all covered. Running the formatter again over these files should then produce no further changes, which is what keeps future diffs free of whitespace noise.